Capturing a long page piece by piece is fragile today. The caller scrolls the view to a row with one call and then asks for a picture with another. Between those two steps the page may move, and the caller then has to check that the frame really starts where it asked. The capture should instead take the row wanted at the view's top and report in the picture which row it actually reached. That makes each piece one self-consistent step.

Right now the interface's CaptureView takes nothing. It paints a one-pixel sentinel line along the foot of the viewport and returns the first frame drawn after the call began. That frame is ViewWidth() by ViewHeight() - 1 pixels and leaves out the bottom row. The piecewise capture loop calls ScrollTo first, keeps the reached y, captures, and then has to compare view.scrollY against reached. So it is two round trips with a gap in between. I'll give CaptureView a `top` argument and fold the scroll into it. In the WebEngine implementation the row goes to sentinel_place along with the colour, so the scroll and the sentinel happen together in the page script. The returned scrollY then becomes the authoritative row reached, clamped as far as the document allows.

The comment has to explain the new scroll, keep the throw conditions (hidden view, or a page that scrolled while the frame was taken), and keep EndCapture removing the line. The fake browser simply calls ScrollTo(0, top) first. Every caller needs updating: the loop computes its offset from view.scrollY, and the tests pass 0 or 100. A test should capture at 100 and pin down that scrollY is 100 and the pixels shift to match.